Back substitution in the inactivation solver is slow when there are many inactive symbols. For every pivot it XORs in one inactive symbol's value for each coefficient bit that is set. With dense coefficient rows, that means roughly half the inactive columns per pivot, so decoding time grows with pivots × inactive columns × value width. I want this step to do much less work per pivot, especially for the common one-word packet, while giving exactly the same decoded values for any number of inactive symbols and any value width.

Today `backSubstitute` walks `_pivotOrder`. For each symbol it scans the `_columnWords` coefficient words and peels off set bits with `countr_zero`. For every bit it calls `xorWords` with the value of `_inactiveSymbols[column]` across `_words` words. The work per pivot is therefore one full-width XOR per set bit, and the bits are close to random. The per-bit branch and the scattered loads of inactive values dominate. This is especially true when a value is a single word, because then the XOR itself costs almost nothing.

The inactive values are fixed by the time back substitution runs, and every pivot reads the same columns. So I precompute, for each group of a few consecutive columns, every XOR of their values. I build this in a small helper class nested in the solver, `InactiveCombinations`. Each group's table fills by doubling: the entries that include a column's bit are the entries without it, XORed with that column's value. A pivot then takes one table lookup and XOR per group rather than one per set bit. I use 8-bit groups (256 entries) when `_words <= 2` and 4-bit groups (16 entries) otherwise. That keeps the table, which is groups × 2^bits × `_words` words, from growing too large for wide values. Both widths divide 64, so a group never straddles a coefficient word, and I note that in the header. I don't skip groups whose bits are all zero: entry 0 is all zeros, and XORing it costs less than a mispredicted branch. For `_words == 1` I write the loop out directly, stepping 8 bits and 256 entries at a time, so the compiler gets a tight scalar loop.

The edge cases are counts of inactive symbols that don't fill a group or a word. `_groups` rounds up, and the last word's loop is capped with `min(8, _groups - column / 8)` so it never reads past the table. Entries in the last group for columns that don't exist stay zero, so I rely on unused coefficient bits above the inactive count being zero. That probably holds, but it needs a check where the coefficients are built. With no inactive symbols, `_groups` is zero and both loops do nothing. The header gains the nested class declaration. Nothing else should need to change.

A test should compare back substitution against the naive per-bit XOR. It should cover inactive counts of 0, counts not a multiple of 4 or 8, counts just over 64, and counts over several words. It should also cover value widths of 1 word, 2 words and 3 or more, so each group width and the special one-word path are all exercised.